The database is dropping its dedicated Qt signals for search completion and snapshots and announcing everything through the single searched-words update notification. This test helper still waits on the old signal. It must wait for the notification that reports its keyword finished.

Today the static search helper spins a QEventLoop and connects to WLDatabase::searchKeywordFinished, using a local QObject guard so the connection ends with the call. It quits when the finished keyword matches the word. Once that signal goes away, this no longer compiles. Other callers are being moved onto WLDatabaseSearchedWordsUpdate from the default WLNotificationCenter, so this helper should follow the same pattern. I add an observer scoped to the database, decode the userInfo with WLSearchUpdate::fromUserInfo, and quit only when update.finished is set and update.keyword equals the word.

Holding the returned WLObserverToken in a local takes over the guard's job. It probably unregisters the observer on scope exit, so the lambda's references to loop and word never outlive the call. That needs a check in the token's definition. The order stays the same: observe first, then call setSearchKeywordOnThread, so a fast finish can't be missed. Plain snapshot notifications without finished must not end the wait, and neither must a finish for an earlier keyword. Tests using this helper should still see the final results in place on return.